The renamer takes tag fields only from the 128-byte ID3v1 trailer, but many Windows-ripped files also carry an ID3v2 tag at the start of the file with the full UTF-16 title, artist and album. When "ID3v2 で補う" is on, that head tag should fill in for the trailer, read together with it.

Today `FileOps` offers `ReadTail` and `ReadTailAndStatus`, and `ReadTag` calls one of them and parses the trailer. Nothing gets at the file's first bytes except a separate `ReadAt`, which opens the file again. That means two opens per row on the real file system. So I am adding a virtual on `FileOps` that returns the tail, the length, the optional status, and up to `headSize` head bytes, with `headRead` saying how many arrived. It is not pure: the base version just calls the existing tail read and then `ReadAt`, so test fakes keep working unchanged. `SystemOps` overrides it to use one `OpenForReading` and two `pread` loops.

Edge cases: `want` is `headSize` clamped to the length, with a negative length treated as 0. A file shorter than `TrailerSize` returns success without reading the tail. In the default, a failed head read leaves `headRead` at 0 and still returns the tail's result. Elsewhere, trailer parsing splits out of `ReadTag` into `TakeTrailer`, and `ExpandRule` takes a `TagSources`. Tests should pin down head counts for short files, both implementations, and that trailer parsing stays the same.